When a rollback or removal of an update stops partway, the mark left on disk gives no sign that files have already changed. A later run cannot tell a half-done rollback from an untouched one. Its error message also cannot say whether the cause is files that others put in the update's directories or something else. The mark should record that a rollback has begun, and the message should point the user at the real obstacle so the next run can finish.

The mark now holds two lines: the update id and the package directory. read fills those, and set writes them aside, renames them into place and syncs the directory. Nothing records that a rollback has begun to change files, so after a crash or a failure the mark looks the same as one from before the rollback. I want a third line that earlier versions will pass over, because they only read two. I will add setRollbackStarted, which rewrites the mark with that line through the same write path as set. That way the mark is on disk before the first file changes. In rollBack I hook it into the package's beforeChanges, and only when rollbackStarted is not already set, so a second run does not write again. removeOne hooks it in too, without that check, around its applyUpdate and clears the hook afterwards. read must reset rollbackStarted, and set must too, so a fresh install starts clean.

For the message, I add blockedByOthers to the mark. It is true only when some files went unrestored and every one of them was held back by another party's contents. rollBack resets it at the start. removeOne then picks between two wordings. Tests should cover a stop at a new "file-restored" test point, the third line surviving, and the user-file cases in the removal test.